Printing cannot tell the caller what went wrong. Today a print job returns only true or false, so a cancelled dialog, a failed drawing and a PDF file that could not be written all look alike, and the user gets no clear message. A document that fails at its very end also goes unnoticed. We want callers to tell "printed", "cancelled" and "failed" apart, and to learn which file failed and why. Separately, some questions should offer only Yes and No, with no Cancel button.

Right now the print port's `drucken` returns a bool, documented as false when the user cancels or drawing fails. There is no way to separate a cancel, which needs no message, from a real failure. The page device's `endDocument` returns void, so a PDF writer or printer that fails while finishing is silently ignored. I am changing `endDocument` to return bool, meaning false when the document could not be completed. The Qt device should then report whether the painter was active and `end()` succeeded. The recording test page gets a `failEndDocument` switch so tests can drive that path.

For the result I am adding a small outcome struct rather than an error enum, because a file failure has to carry the file name and a reason. Its status defaults to Abgebrochen, so an empty `{}` from a cancelled file dialog or a scripted cancel reads naturally as "cancelled". Every implementer has to switch to the new return type. That means the Qt printer (preview included) and the scripted test printer, which maps its bool from drawing to Gedruckt or Fehlgeschlagen. The PDF helper presumably fills in the file and reason, and that still needs checking. The callers that used the bool also need a look, so they can show a message only on failure.

For the two-way question I am adding `askYesNo` to the question port as a virtual with a default: ask Yes/No/Cancel and treat anything but Yes as No. Other ports keep working without change, while the Qt version shows a real two-button box. Because Cancel may then be absent, setting button texts must skip missing buttons. Tests should pin down that a cancel yields the default status, and that a failing end of document yields a failure.